The mailbox listing reports a stored file's size as one mail's size multiplied by its part count. That is only an estimate, and it is wrong for packed or encrypted files. The listing also carries no hashes and no original modification time, so a download cannot be checked or given its original timestamp. Part mails that state the file's real size, time and SHA-256 hashes should have those values show up in the listed item. Mails stored by earlier versions should list as they do today.

Today MailboxListing builds partMap from the first `counted` mails of a group. On a repeated part index, emplace keeps the first mail. item.size is then max(mails[i].size, 0) times partMap.size(). The IndexedMail now carries a StoredFileFacts `file` read from each mail, and ItemInfo has new fields for these values: originalSize, partSha256, fileSha256 and fileTime. So the listing needs to copy the facts across. When fileSize is present on the first mail (mails[i]), I use it and set originalSize. Otherwise I fall back to the old multiplication, which keeps earlier mails listing unchanged. fileSha256 comes from that mail, and fileTime becomes the mail's value or 0. modifiedTime stays the mail date, so the file time does not overwrite when it was stored.

Part hashes need care. Each part's hash should come from the same mail that partMap keeps for that index. So I check emplace's `.second` and skip a repeat before recording its hash. Otherwise a later duplicate could supply a hash the kept mail never had. Parts whose mail tells no hash get no map entry rather than an empty string. A test should check several things: the first mail's hash wins for a repeated index, a hashless part is absent, and the told size and time reach the item. It should also check that old-style mails keep the counted size and have empty hashes with fileTime 0.